The struct that records a texture's creation parameters, and the accessor and member that hold it across the texture classes, is called a "spec". The name reads like the caller's unvalidated request. In fact it holds the settled description: type, size, pool, usage and the level count the runtime decided on. That makes code such as level clamping, dirty-rectangle bounds and plane indexing harder to read correctly. I want it renamed throughout to a name that says it is the texture's settled form. Behaviour must not change.

In the base texture template, GetType, SetLOD, GetLOD, GetLevelCount and AddDirtyRectOf all read from the protected spec_ member inherited from TextureStore. SetLOD returns 0 unless the pool is D3DPOOL_MANAGED. Otherwise it clamps the new LOD to levels - 1. AddDirtyRectOf rejects a rectangle whose right or bottom exceeds width or height. The struct holding these values is TextureSpec. ValidateTextureRequest fills it and settles the level count. It is then copied into the store, and Plane indexes planes_ by storedLevels. So the object is not a specification at all. It is the texture's resolved geometry and placement, and the word "spec" keeps suggesting the opposite.

I am renaming the type to TextureShape, the member to shape_ and the accessor Spec() to Shape(). Parameter names in constructors, Create, CreateTextureLevels and ValidateTextureRequest become shape as well, and the comments follow. I considered keeping the member name and only changing the type, or adding an alias. Both would leave two vocabularies for one concept, which is the confusion I am trying to remove. A plain rename across every user is cheaper to read afterwards. The local parameter s in CheckCaps and ValidateTextureRequest can stay, since it names nothing.

Everything outside this template also has to move. That includes the store's constructor, destructor, AddDirty, AddDirtyWhole and GenerateSubLevels, both texture classes and CubeTexture's LevelSurface indexing. Any caller of Spec() elsewhere, probably device code around UpdateTexture and texture creation, and a volume texture class if one exists, still needs a look so the build stays whole. Designated or positional initialisers of the struct at creation sites also need the new type name. Field names such as levels, storedLevels, width, height, depth, pool and usage stay exactly as they are, so no arithmetic changes.

Since no expression changes meaning, the tests to lean on are the existing ones. They should cover SetLOD clamping on managed textures and returning 0 on other pools, and AddDirtyRect rejecting a rectangle past the level-0 edge while accepting null as the whole level. They should also cover cube face indexing through storedLevels. Those should pass untouched. No new behavioural test is needed, only a clean compile of every user.